Today all three editors (article, style sheet, page template) are forced to black text on a white background at 17 points. On a dark desktop this shows a glaring white editor, and the CSS and HTML editors lose their fixed-width font. The article editor should keep the 17-point system font. The support-file editors should be monospaced. All three should take their colours from the desktop's palette.

Right now setUpViews loops over cssTextView, htmlTextView and markdownTextView. It gives each one the application font at 17 points and overwrites the palette's Text and Base roles with black and white. That hard-coding is the whole problem. It ignores the user's theme and replaces whatever fixed-width font the code editors chose for themselves. I'll stop touching palettes altogether and set the 17-point font only on the Markdown editor, so the CSS and HTML editors keep their own font. That works if their editor class really picks a fixed-pitch font, which I still need to confirm. The highlighter already takes its colours from the editor's palette, so leaving the palette alone fits. The comment about text substitutions stays.

The launch test currently asserts 17 points, black and white for all three editors, and those checks now have to change. For all three, it should check that the Text and Base colours equal QApplication::palette()'s, which holds on light and dark themes alike. It should check 17 points for the Markdown editor only. For the CSS and HTML editors it should use QFontInfo to confirm the resolved font is fixed-pitch, since the requested family may not be the one actually resolved.